Several source files have drifted from the project's formatting conventions, and the date chooser screen is one of them. Its `ui/` includes sit in a separate block at the top instead of in alphabetical order with the rest, and a few statements in `DateChooser::build()` run past the line-width limit or are wrapped by hand in an inconsistent way. This makes diffs noisy and leaves the formatter with work on every unrelated edit. The file should match the formatter's output exactly, with no change in behaviour or layout of the screen.

`DateChooser.cpp` opens with its own header, followed by a block of four `ui/` headers: Navigation, Guida, HelpTexts and Pictures. These are not alphabetical among themselves, and they come before the `bookings/` and `records/` headers. Further down, the other `ui/` headers (Fields, Widgets, World) are already in sorted position. The pattern looks like those four were pasted in as a group at some point and never merged into the sorted list. The same pattern shows up in the tables form, the day sheet and the booking dialogs, so I am treating this as a pass over several files rather than a one-off.

My plan is to merge the four headers into the single sorted block so the order reads bookings, records, then all `ui/` entries alphabetically. The own-header-first line stays where it is. One risk is that reordering can expose a header that is not self-contained, one that was compiling only because something happened to be included before it. `DateChooser.cpp` and the other touched files still need a full build to confirm nothing depended on the old order.

In `build()`, several constructor calls exceed the column limit:
- the `imgLogo01` Picture,
- the `icoLeft` and `icoRight` Pictures, whose name is picked with a `lunch ?` ternary,
- the `lblInfo` label,
- the `btnApriPreventivi` button.

I will rewrap them the way the formatter does. When the right-hand side fits on a continuation line, it breaks after the `=`. Otherwise the arguments are packed and aligned after the open parenthesis. For `lblInfo` the Italian message is long enough that the call breaks right after `makeLabel(`.

I am deliberately not splitting that message literal in this file; I leave it whole so the formatter's output is reproduced exactly. Where a literal does get split elsewhere, as in the booking dialog's unexpected-error text, the pieces are adjacent literals inside a single `QStringLiteral`, which concatenate at compile time, so the resulting text is unchanged.

I prefer running the formatter over hand-editing to some personal style. Hand edits would drift again on the next save. Adopting the tool's exact output means later edits stay quiet. It also means no semantic tweaks get mixed in. The argument values stay as they are: geometry numbers, widths of 725 and 641, the `Person` choices and the object names. The comment about `setDateRange` and the calendar range itself are left alone.

There is nothing behavioural to test here. The checks are that the project builds and that the formatter reports no further changes for these files. Ideally a formatting check would run in CI so this does not recur. A quick look at the date chooser screen for both lunch and dinner would confirm the same titles, pictures, label text and button placement.